When a program selects rows one at a time inside an update bracket, the tree should be able to collect them cheaply. This matters most when a cut is pasted into another tree and the source tree gives its rows up inside one bracket of its own. Rows may come in any order of their addresses, with later rows first and rows from several memory blocks. Inside the same update, every question about the selection must still answer exactly as if the rows had been selected at once. That covers the count, finding a row, removing a row, deleting a node, the sorted selection, and deleting the selected nodes.

The selection is probably kept ordered by node address so that lookups can search it. The paste path is about to give a source tree's rows up inside one update bracket. Ending a bracket per node would pack the source's selection and recount its rows once per node. So single additions inside an update should not each pay to keep the whole array in order. I plan to let one-at-a-time additions wait behind the part already merged. They get sorted and merged once, on demand, when anything needs the selection. Inserting each row in place would move the array every time, which turns quadratic. Deferring only until EndUpdate is also wrong, because queries inside the bracket must still see every row.

The hard cases are operations on rows that are still waiting. RemoveFromSelection has to find a row that is not merged yet. DeleteNode must drop a waiting row from the selection. Re-adding a row that was just removed must not leave a duplicate or lose it. The first part of the selection may come from a bulk AddToSelection call, with single additions behind it, so both paths have to meet. Three thousand rows spread over several allocation blocks, added in shuffled order, make sure addresses are not already ascending.

The test should build that mix inside BeginUpdate. It then checks that SelectedCount is 3000 and that FindNodeInSelection finds every row. Next it removes one row, deletes another, re-adds the first and removes a third, all before EndUpdate. After the update, the count should be 2998. The removed row should be absent and the re-added one present. GetSortedSelection should come back in strictly increasing Index order. DeleteSelectedNodes should leave only the one row taken out of the selection, and checkInvariants should pass.